Changing any option rewrites the settings file from scratch. Comments, hand-made ordering and settings that a newer version of the game wrote are all lost. Reading is fragile too. A comment after a value ("mute_music = true # quiet") makes the line fail. A UTF-8 byte-order mark left by an editor spoils the first setting. The file can also bind keys that the controls screen would refuse: F8 or F11, the menu keys on pause or retry, or one key on two actions. Saving should change only the values the game owns and leave everything else where it is. Loading should hold key bindings to the same rules as the controls screen.

Today `SaveSettings` writes whatever `FormatSettings` builds: the header line, every switch, then every `key_` binding. Whatever the file held before is thrown away. `ParseSettings` trims each line and skips it only when it is blank or the whole line is a comment. That makes "name = value  # note" give a value with the comment still attached, which then fails to parse. A leading byte-order mark sticks to the first name and turns it into an unknown setting. The parser also takes any binding that `BindingCodeFromName` accepts. Nothing runs the checks the controls screen runs when a key is pressed, so a hand edit can give an action F8 or put ENTER on pause.

For saving, I want a merge and not a cleverer formatter. `SaveSettings` reads the file as it stands, in binary and in chunks, and stops once it passes `kMaxSettingsBytes`. It then walks the lines. A line whose name this version knows has its value replaced, and it keeps its indent, the gap before its comment and the comment. Every other line is copied as it is, with its carriage return restored if it had one. Known settings the file never mentioned go at the end, in the same order a fresh file uses. If the existing text is empty, too large or not text, I fall back to the fresh layout. `FormatSettings` becomes a merge with an empty file, so there is one writer. A leading mark is stripped before the walk and put back in front. Using the same text check for reading and merging keeps the two from disagreeing about what counts as a settings file.

For reading, the comment is cut at the first '#' before the "=" is looked for. It is probably worth confirming that no key name contains '#'. The byte-order mark is stripped first. `ParseBinding` now lets the first key appear twice, so a value like "P P" counts as a single key and not as two slots holding the same code.

The binding rules are applied once the whole file is read. I record the line number for each action the file set. The first pass checks each code with `CheckBinding`, and an action holding a key the game keeps, or a menu key it may not have, goes back to its default. The second pass looks for a code shared by two actions. The action set later in the file loses. Defaults count as line 0, so a file-set action always gives way to a default. Because defaults never share a key, each round puts one file-set action back, and the loop ends. Each restore adds a problem naming the line, the key and the reason.

Some edge cases remain. Lines appended to a CRLF file end in a bare "\n". If a known name appears twice, both lines are rewritten to the same value. Unknown names are still reported as problems but are now kept when saving. Separately, the options screen probably wants one call that sets fullscreen and records the mode actually in force, or the requested one when there is no window. I am adding that here as well.

The tests should cover several things. A save keeps comments, blank lines, an unknown setting and an indented line exactly, appends the missing keys, and reads back equal. A second save leaves the file unchanged byte for byte. CRLF line endings and the mark survive a save. End-of-line comments and a mark parse with no problems. F8, F11, ENTER on pause and UP on retry each fall back to the default and each reports one problem.